The map view can only switch floors on or off, through "Paint floors". Users want to hide individual layers such as walls, objects, items, ceilings and monster areas, so they can see what lies underneath while they edit. The exported PNG should leave out the same layers as the view, and its dialog should say which ones.

Today TMap's PaintCached and PaintDirect take only `noFloors`. In the composer, that one flag gates the floor layer, or the ceiling layer in the ceilings kind. Walls are always drawn, objects whenever the kind is not floors, items in the items kind, and monster areas whenever the kind is monsters. The need is a set of hidden layers that each painter respects. I'm adding a `TLayerSet hidden` parameter after `noFloors`, defaulting to 0, so existing callers keep drawing everything. The type comes from a new viewlayers header, which the map header now has to include.

I'm keeping `noFloors` rather than folding it into the set. It's part of the signature the callers already use, and I don't want to reinterpret "Paint floors" in this step. The caller passes its stored hidden set to both painting techniques, in the canvas paint and in the PNG export, so the two stay in step. A test should check that each hidden layer disappears in both the cached and the direct paths.